A disabled label still paints its caption like an enabled one, in plain text. Classic-style disabled controls show greyed, etched text instead, so users cannot tell a disabled label apart. A label should draw each line in that disabled look while it is disabled.

TLabel::Paint walks the lines of DisplayText() and calls painter.drawText at a running baseline that starts at the font's ascent and steps by the font height. It never checks Enabled(), so a disabled label looks exactly like an enabled one. Other controls get the classic look from classic_look.h, and a label paints itself, so it has to do this on its own. I keep the plain drawText path for enabled labels. For disabled ones I call DrawDisabledText from that header, which takes a rectangle and alignment flags rather than a baseline.

For each line I build a box starting at baseline minus ascent, with the font height as its height. Its width is the larger of the label's Width() and the line's horizontalAdvance, so a line wider than the label is still drawn. I pass AlignLeft, AlignTop and TextDontClip so the text sits where drawText would put it. A test should check that a disabled multi-line label lines up with the enabled layout.